When another program that writes the same settings file holds the settings lock and never lets it go, because it is stopped in a debugger, suspended or hung, a flush in our program blocks for as long as the lock is held. Closing the editor or saving a preference can then freeze indefinitely. The flush should wait only for a bounded time. After that it should save anyway, still merging its changes with what the file holds, so that earlier values written by others survive. A test should prove that a flush returns and loses nothing while another process holds the lock.

Today TSettingsLock opens the lock file beside the settings and loops on a blocking flock with LOCK_EX. It retries on EINTR and gives up only on a real error. A live process that holds the lock without releasing it therefore parks Flush forever. The lock exists so that two writers' read-merge-write steps do not interleave. It should never cost the user a hung program. I am making the lock take a wait duration and polling with LOCK_NB, sleeping briefly between tries, until a deadline on a steady clock passes. After the deadline I drop the descriptor and the write proceeds unlocked, the same path as a folder where the lock file cannot be opened. I considered a timed lock through alarm signals or a helper thread, but polling flock with a short sleep is simpler and has no effect on the rest of the process.

Flush already reads the stored file and overlays written_ and deleted_ onto it. An unlocked write still merges with whatever is on disk at that moment, so only a genuinely simultaneous writer could lose data. That risk is accepted for a holder that has stopped anyway. Any errno other than EINTR or EWOULDBLOCK still ends the attempt immediately, as before.

For the test, I fork a child that opens the path plus ".lock" and takes LOCK_EX. It reports through a pipe that it holds the lock, then blocks reading a second pipe. The parent writes a non-ASCII path value and runs Flush via std::async. It waits up to 60 seconds, which is generous compared with any reasonable lock wait, and records whether the flush finished. Before asserting anything, it closes the release pipe and reaps the child. That way a failing assertion cannot leave a stuck process or a flush still blocked on the lock. Then I check that the child exited cleanly, that the flush returned and reported success, and that the file still starts with the "# Lumetra settings" header. Reopening the file must show both the new Path and the previously stored ShellW. That last check proves the unlocked save merged with the file rather than overwriting it.

The test needs fcntl.h, sys/file.h, chrono and future. The existing interleaved-flush test from two processes stays as it is. It covers the normal locking path.